Directory searches on the POSIX file system make more system calls than they need to, and a full tree walk pays that cost in every directory. Each search makes a status call for every entry it read, even when the name or the directory's own entry type already shows that the attribute mask will reject it. It also makes separate status calls for "." and "..". Reading the names goes through an extra duplicated descriptor and a DIR stream. Walks should get cheaper, but the results must not change: the same names and attributes, including a correct ".." whether a directory was reached through a real entry or through a link.

Today `for_each_name` reads a directory by dup'ing `dir_fd`, wrapping the copy with `fdopendir`, rewinding it and calling `readdir` to the end. `read_names` keeps every reportable name that matches the pattern. `find_next` then sends "." and ".." and every kept name through `fill`, which does one `fstatat` each, and only after that checks `mask_admits`. So every directory costs a dup, a DIR stream, the status call in `start`, two more for the dots, and one per entry, even for entries the mask was always going to drop. The dots also ignore whether the mask admits directories until after their status call.

The kernel already hands over most of what I need. `getdents64` gives `d_type` with each name. I plan to read straight into a stack buffer on the search's own descriptor. That descriptor is freshly opened, so it starts at offset zero, and the dup and rewind go away. The one other reader, `find_folded`, can read the same directory twice, so it has to `lseek` back to the start itself. From the type and a leading dot I can build a lower bound on the attributes: directory, system or archive from the type, plus hidden from the name. If `mask_admits` already rejects that partial byte, the status call could only add bits, so the entry is dropped before sorting. This relies on the mask check being monotone in the excluding bits, which is probably how it works, but I should confirm it. `DT_LNK` and `DT_UNKNOWN` must prove nothing, because a link is reported as its target and some file systems never fill in the type. Since a walk always uses "*.*", I can skip the pattern match for "*.*" and "*".

For the dots, the status call in `start` already describes ".", so I keep its attribute byte. For "..", the cheap case is a search entered from a parent search through a real directory entry. Its parent is then the parent search's directory, even across a mount point, so the parent's "." byte can be passed down. Through a link the parent is wherever the target lives, and I still need an `fstatat`. I also skip both dots outright when the mask does not admit directories. I considered re-statting ".." always, or tracking file ids, but the stored entry type answers the question for free.

To know whether `find_first_below` was given a plain directory, I store the `d_type` byte just before each name in `names_`. `order_` keeps pointing at name starts, and the overflow check has to allow for that extra byte. The subdirectory is usually the entry `find_next` just returned, so I remember it in `last_`. A caller may also descend after the parent search has finished, or by name, so I fall back to a binary search over `order_`, which is already sorted by byte order. `attributes_of` should take a hidden flag rather than a name, because the dots are never hidden and the caller knows which case it has.

Other things stay as they are. The drive-root check still suppresses both dots, `find_first` passes no parent attribute, and dangling links are still skipped by `fill`. The file header comment needs rewriting to give the new per-directory cost.

The test should build a read-only directory holding a real subdirectory and a link to a directory elsewhere. It should drain the parent search first and only then descend into each child. ".." must come out read-only for the real child and not read-only for the link, and direct listings of both must agree.